Customers can be imported from CSV, but there is no matching way to export the stored customers to a CSV file that the import reads back unchanged. An export is wanted that writes a chosen subset of the customer list (for example, only the rows currently shown), with or without a header, to a file path, and that reports how many customers it wrote. It should fail cleanly when the file cannot be created. The round-trip test should then go through the real export rather than hand-built bytes.

Right now exportedCustomersComeBackUnchanged builds its file by hand: a byte order mark, a line of CustomerFields::captions(), then one CsvWriting::line per record. It then imports that and expects the records at rows 2 and up. This proves that the import reads what CsvWriting produces, but nothing proves that a real export file survives the trip. The export has to read full records from the store. However, scanSummaries only carries rowid, name, Quantity, Price and Sex, and calling read once per row is wasteful. So I am giving CustomerStore a scanRecords that visits every row with all sixteen texts in the natural order, and whose visitor can return false to stop early. SqliteCustomerStore backs it with its own prepared statement, and FailingCustomerStore forwards it and fails it as a Scan.

The export itself takes the store, a path, options holding a header flag and a predicate on the row id, and an out count of rows written. The predicate lets the caller export just the rows it shows instead of the whole table. A path inside a folder that does not exist must give a failed result, not a half-written file.

For the test, I append the sample customers to the store and export with a predicate of row > 1. That probably skips a row the fixture already holds, since the old checks started at row 2. I expect the written count to be 2. I read the file back and check that it starts with the byte order mark and the caption header. I also check that writing into "no folder" fails. Then I import the bytes and expect 2 imported. The copies now land after the appended originals, so the comparison starts at row 4. That pins down quoting of text like 'Quoted', empty fields, and field order end to end.